Two test fixtures in this test file type text into a data grid cell the way a person would. The first key opens the cell's editor, the editor takes the remaining keys, and Return ends the edit. The same loop is copied into both places, and only one copy has a comment explaining the first-key behaviour. If keystroke delivery ever needs a fix, both copies have to change in step. I want this typing behaviour to live in one place in the file, with its explanation, so that both fixtures share it and their tests keep working exactly as they do now.

Both fixtures have a near-identical block at the point where they type into the grid. It starts with the grid itself as the target and sends each character as a key click. ASCII characters are mapped to their upper-cased key code and anything else to Qt::Key_unknown, with the character carried as the event text. After each character the target is switched to whatever QApplication::focusWidget() is, because the first key opens the editor and later keys must go to it. The block then expects grid.isEditing() and clicks Return on the focused widget. The only difference between the two copies is the comment, which one has and the other lacks.

I'll move the block into a free function in the file's anonymous namespace, typeIntoFocusedCell(grid, text), placed above the using-declarations. The first-key comment goes there, extended to mention that Return ends the edit. Both fixtures then call it right after expectRefusal and before answer(...). Their own answer calls differ in signature (one takes a cell, the other takes the grid, column and row), so only the typing part is shared. The escape-if-still-editing cleanup afterwards stays inline, as it is now. I'm keeping the EXPECT_TRUE inside the helper rather than returning a bool. A non-fatal expectation works fine in a void free function, and a failure will still be reported against the test that made the call.

Nothing else needs to change for this. Other files in the same effort are probably doing similar deduplication, such as replacing copied editPlan bodies with a shared editPlanAndParkAPiece, but that is separate work. No new test is needed. The existing refusal tests in both fixtures already exercise the helper, and they should pass unchanged. That shows the order of events and the focus handling are the same as before.